The reader's text-file-change test does not compile under C++17. In changedWhileShown_data, a lambda uses a structured binding from the loop, and capturing a structured binding is only allowed from C++20. The test should build on C++17 compilers and generate exactly the same rows as before.

In changedWhileShown_data, the loop over turnings destructures each pair into name and turning. The row lambda captures everything by reference and uses name to build the row label and turning as the first column value. Before C++20, a lambda cannot capture a structured binding, so a C++17 build rejects this code. I don't want to raise the project's language standard just for this test, and I don't want to rewrite the lambda or inline every row either.

The smallest fix is to iterate over each entry and copy entry.first and entry.second into ordinary named locals: a const char pointer and a Turning. These are plain variables, so they can be captured, and each iteration gets its own copy, so the reference capture stays valid for the body. I'll add a short comment so nobody turns it back into a structured binding. The generated rows, their names and their data should stay identical, and building the test on a C++17 compiler is the check.